The command-line tool is noisy and strict where it shouldn't be. Any wrong use, such as a bad wheel code, a bad period or a missing number, prints its reason followed by the entire usage text for every command, which buries the one line that matters. `quintaro-cli importa --help` and the other per-command helps print that same full text instead of the command's own usage and options. Also, `importa` and `aggiorna` with `--cartella` pointing to a folder that doesn't exist yet just fail, although starting a new archive there is a normal thing to want.

Today one long constant, USO, holds every usage line, every command description and every option. It is printed in two situations. The first is `--help` for any command. The second is the tail of each usage error: from eseguiImporta, eseguiAggiorna, the wheel and option parsing in esegui, applicaPeriodo, and the bad number or ambo for storia. On the folder side, cartellaDiScrittura only creates the user's data folder when no `--cartella` is given. A given folder that is missing ends with "la cartella … non esiste." and ESITO_ARCHIVIO.

For errors I want a short, predictable shape. That means the reason on one line, then a single line pointing at `quintaro-cli --help`. So every `<< USO` on an error path becomes a fixed hint string. I won't try to print the command-specific help after errors. That would still be several lines, and a test can't easily hold a stable rule for it.

For help, I split USO into pieces by role: usage lines per command, what each command does, and option groups (cartella, period and wheels, terni sorting, storia numbers, help itself). A function aiuto(comando) puts together only the pieces that matter for each command. The order of the pieces matches the old text, so bare `--help` still prints the full usage beginning with "Uso: quintaro-cli numeri|ambi|terni [--cartella DIR]".

The stored per-command usage lines start with five spaces of indentation, because in the full text they sit under "Uso:". A small lambda turns the leading padding into "Uso:" so a single command's help begins properly. numeri and ambi get their own line without the terni-only `--ordina`/`--primi`. terni reuses the two search lines, since the second one is about terni. esegui calls aiuto(argomenti[0]). When the first argument is `--help` itself, or an unknown word, the full text comes out. The empty case never reaches that call, because the `--help` search fails on an empty vector.

For the folder, splitting the data-folder branch from the given-folder branch is more code than needed. Instead, after choosing the path, I call std::filesystem::create_directories with an error_code, ignore its result, and keep the existing is_directory check as the real test. That covers a missing chain of parents, an existing folder (a no-op), and a path that is a regular file (creation fails, the check fails). The message becomes "impossibile creare la cartella …", since "doesn't exist" is no longer the reason. The doc comment and the `--cartella` option text should say that importa and aggiorna make the folder when it is missing. The read-only commands keep treating a missing folder as an archive problem.

The tests should pin several things. Every exit-code-2 error must have exactly two newlines and end with the hint line. `importa --help` must start with its own usage line and `ambi --help` with the ambi line. Only the bare `--help` may mention `--url`, which shows that a command's help lists only its own options. `importa --cartella` into a fresh nested path must succeed and write the wheel files there. Checking one file's size is enough to see that the archive landed in the new folder.